When a backup's key bag is damaged, unlocking it currently fails just as a wrong password does. The user is told the password is wrong and goes looking for another one that will never work. A bag that has no key protected by the password, or has a class key that is cut short or only partly readable, should be reported as damaged, naming the backup, and never mistaken for a wrong password. In the same spirit, a password file that is empty should be reported as empty rather than as a wrong password.

Today `BackupKeyBag::unlock` walks the classes and skips any class that lacks WPKY or WRAP, or whose WRAP value does not have the password bit (the `& 2` test). It unwraps each remaining key with the passcode key. The first unwrap that fails locks the bag and returns false. If no class was password-wrapped at all, `provedRight` stays false and it also returns false. All three situations come back as the same bare false, which callers probably turn into "wrong password".

I can't tell damage from a wrong password by a single failed unwrap. I can tell it by the pattern across classes. A wrong password opens none of the wrapped keys. So I'll count how many keys are password-wrapped and how many open, and handle each outcome this way:
- No wrapped keys at all means the bag is damaged, since any password would otherwise pass.
- Zero opened stays a plain false.
- Fewer opened than wrapped locks and reports damage.
- A WPKY that is shorter than 24 bytes or not a multiple of 8 can't be AES key wrap output, whatever the password. I check that before unwrapping and report it with the class number.

`damaged` probably throws, since the tests capture what it raises. I call `lock()` first so that no KEY values from classes already opened are left behind. The tests check that keys are empty after any failure.

The unlock test needs a new column for the expected damage text. Rows with a wrong or empty password must raise nothing. The other three rows are the flipped last key, a WPKY truncated to 37 bytes, and a bag with no password-wrapped class. Each must raise an error that names the manifest and says what is wrong. The CLI should also reject an empty password file with its own message, and its test needs a matching row.